The shared utilities that value specs rely on live in a header and namespace called `spec_support`. The name doesn't read well next to the other value-spec modules. Rename them to `helpers` consistently across the typing layer, with every call site following. There should be no change in behaviour.

Right now this file includes "typing/value_specs/spec_support.hpp". Inside `SpecEngine::deep_clone` it calls `spec_support::build_candidate_type_map` when it rebuilds a union's type map and `spec_support::compute_open_str_value_spec` when it recomputes a dict's open string value spec. The header and namespace are being renamed to `helpers`, so this file has to switch its include to "typing/value_specs/helpers.hpp" and qualify both calls with `helpers::`. The arguments and the error-return paths stay exactly as they are.

I'll do a straight rename rather than keep a forwarding header or a namespace alias, so the old name doesn't live on. That means every user has to move together: the union, dict, str/number/any classes, relations' `extend_dict`, and key_specs, which calls `typing::spec_support::compile_regex`. Any leftover references probably still need a search. The check is that the build compiles and links with no mention of `spec_support` left anywhere. The existing union and dict clone tests should then pass unchanged.